A programming run checks the hex/bin file and then opens and reads it again to send its lines, so the bytes that were checked may not be the bytes sent, for example if the file changes in between. The file should be read once, with a size cap, and the checked content is what gets sent.

Today Program calls DownloadFile to prepare the file, then CheckProgramFile reads it by path against the flash size, and only later lineFile_.Open opens it again so the lines can be streamed. Between those reads the file can change, and a bad replacement would go out after a passing check. I want HexLineFile itself to read the file whole, keep the bytes in buffer_, expose them through Text() for checking, and hand out lines from that same buffer. Adding a second reader elsewhere would just recreate the split.

Load opens the file, rejects it when the size from Open already exceeds maxBytes, and otherwise reserves that size and calls Fill until it stops returning Line, failing on Error. That size can be stale. If the file grows past maxBytes while being read, buffer_ passes maxBytes and I fail there too, updating size_ so FileSize reports what was actually seen. The program step then goes through one prepare call that uses lineFile_. Tests should cover: a file of exactly maxBytes loads, one byte more is refused with FileSize set, Text matches the file, and the lines handed out afterwards match Text.